Copying a maintenance system from the base shows its interval padded with two fixed decimals ("48.00") rather than as a plain number ("48"). Non-numeric text such as "x" in the detection field probably should not pass silently either. Values should display cleanly and input should be checked.

Right now, picking an entry in base_maint_listbox fills maint_coming_text with a fixed two-decimal string, so a whole interval of 48 reads "48.00". The catalogue test pins that padded form. The test also edits an existing system with "x" in maint_detect_text and expects the edit to succeed. Once the edit checks its numeric fields, "x" will probably be refused. An empty detection value is the neutral case that should still be accepted, so the test should use "" there.

I want numbers formatted without trailing zeros, so 48 shows as "48". The test should assert exactly that string after loading from base, and keep checking that the edited label and the interval of 48.0 reach the "Seal" element. The save-as path in the files test gets a matching check: the dialog text must start with "Fail save model from file\n". Other places that format or parse these fields still need a look.